Several tests set up a throwaway loopback TCP listener by hand, and each does it a little differently. The scripted peer never checks for errors. One viewer test checks them with QVERIFY. A transport test binds but never listens. Closing is manual and easy to forget on an early return. Tests that need a local listening socket on an ephemeral port should get one the same way, with cleanup that happens on its own.

Today ScriptedPeer's constructor opens its listening socket by hand. It creates a socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 8, and reads the port back with getsockname. The destructor then closes listen_. None of these calls are checked, so a failed bind leaves port_ as whatever getsockname returned, or zero, and the failure only shows up later in accept. The viewer tests repeat the same sequence with a backlog of 4, and the transport test repeats it without listen to find a port that nobody is using. I'll put it in one shared loopback listener in the test support code. It owns the fd, closes it in its destructor, exposes fd(), port(), listening() and close(), and takes an optional backlog. Tests can then assert listening() up front instead of guessing.

ScriptedPeer holds that listener as a member, so its constructor becomes defaulted and its destructor only closes the accepted connection. accept polls and calls accept4 on listener_.fd(). The backlog it gets should probably stay at 8 if that becomes the helper's default, but I still need to check. The "nobody listening" test needs port() to still report the old port after close(), so the helper must cache the port rather than query the fd. The viewer test also moves SimProcess.h under tests/support, so that include changes too.